Picture previews are slower and heavier than they need to be. The page always gets a preview at the full size of the thumbnail box: 512 pixels across for a 400-pixel column, 256 for a 200-pixel one. The browser then downloads, decodes and holds more pixels than it shows, for every picture on the page. Making a preview from a large JPEG is also slow, and writing the shared PNG thumbnail takes longer than it should. Previews should be exactly as wide as the view asks and quicker to make. The thumbnails stored for file managers must stay at their standard box sizes.

Today `PreviewMaker::make` finds the thumbnail box for the requested width. It either reuses a cached PNG of that box or reads the file with `setScaledSize` set to the stored size fitted into the box. It then hands that image unchanged to `forBrowser`, which encodes it as JPEG, or as PNG when there is alpha. The browser therefore always receives box-sized pixels, whatever `width` was asked for. `encodePng`, which writes the shared thumbnail, uses the writer's default deflate effort. For JPEG, an arbitrary scaled size makes the decoder take a slow path, and the scaling happens on top of that.

I will give `forBrowser` the requested width and have it scale down with `Qt::SmoothTransformation` when the image is wider. It must never scale up, and it must skip scaling entirely when `width` is zero or less. Both call sites pass `width`: the cached-PNG path and the freshly read path. Scaling to width alone is correct for tall pictures, because the column constrains width, not height. The cache keeps the box-sized image, because file managers read those files under the shared naming. Resizing the cached copy instead would break that contract.

For JPEG I will ask the reader for the smallest 1/8, 1/4 or 1/2 reduction that still covers the box, since the decoder can produce those sizes directly. Each reduction rounds up, and one is used only when it covers the box, so a reduced size is never smaller than the box. If none of them covers it, the stored size is used. The result can be larger than the box, so after reading I scale down to fit `box` whenever either side exceeds it. That way the cached thumbnail keeps exactly its box size. Other formats still get the boxed size directly. For `encodePng` I will set quality 80 on the `QImageWriter`, the lightest deflate, trading a little size for speed. To see whether this helps, the benchmark can print the view width and per-screen progress when `BENCH_VERBOSE` is set.

The expected sizes in the existing tests change from box size to requested width: 400×200 instead of 512×256, 200×150 instead of 256×192. The tests should also check that the stored thumbnail is still 512×384 or 128×256. The rotated JPEG case needs care: it should come out upright at 100×200 with colours on the correct sides, while its thumbnail stays 128×256. The page-level test should show the doubled device width, for example 400×266, rather than the box size.